Dropping a column has to keep whatever a table stores after its field descriptors. A Visual FoxPro table keeps the backlink to its database there. A dBase VII table keeps its field properties block there: defaults, other standard properties and custom properties, each tied to a field by number. After a drop, the backlink should still be intact. Each remaining dBase VII field should keep its own default and custom properties, and the dropped field's properties should be gone. The records should read back unchanged. Otherwise a drop quietly detaches a table from its database, or gives one field's properties to another.

A drop rewrites the header with one descriptor fewer and moves the records to match. The existing tests check the bytes of the rewritten header and records, memo marks and Visual FoxPro null flags. None of them look at the area behind the descriptor terminator. I need to check how the rewrite treats that area. Probably it either drops it or copies it to a new offset without looking at what it contains. For Visual FoxPro that area is just the backlink, which is position-independent, so copying it is enough. For dBase VII it is a properties block whose offsets are relative to the block's own start, and whose descriptors name fields by a one-based number. Once a field is removed, every number above it points at the wrong field.

The fix for dBase VII has to edit the block, not just move it. Descriptors that belong to the dropped field must go. Descriptors of later fields must have their field number lowered by one. The stored block length should stay the same, so the header becomes 68 + 48 × remaining fields + 1 + the original block size. The test asserts exactly that. Rebuilding the block from parsed properties might seem cleaner. But custom properties with names and data that the reader may not fully interpret would then have to round-trip through the parser. Editing the descriptors in place, with the data region left where it is, avoids that, and the relative offsets stay valid.

There are edge cases. A field can own several standard descriptors, like D, which has a kind 1 entry as well as a default. Dropping it has to remove both, so the standard count falls from five to three. A field can also own several custom ones, like D's NOTE and TIP. Dropping the first field shifts every remaining number. Dropping the last one shifts none. A table with no properties block must still work.

For the tests, I need a helper that builds a properties block from standard and custom descriptors with their data appended. I also need a second helper that reads the custom properties back from raw bytes, as "field name:property=value", by walking the file's own layout. It should stay independent of the reader code so it can catch renumbering mistakes.

The synthetic test drops A, B and D in turn. For each case it checks four things: the header length, the remaining custom properties, the standard property count through GetProperties, and each kept field's default through GetFieldDesc. It also reads the records back with AllFieldsAsNullable on, so blank values come back as null, and compares them.

A second test uses a real dBase VII fixture with a STATUSMESSAGE on every field. It clears the MDX flag and the memo flag, because those files are not available. Then it drops Species and checks three things: the header shrinks by exactly one 48-byte descriptor, the other fields keep their messages, and the names and lengths read the same before and after. This test is skipped when the fixtures folder is missing.

A Visual FoxPro test covers the backlink. It inserts a 263-byte backlink behind the terminator, drops one of two fields, and checks three things: the header length follows the FoxPro rule for one descriptor, the backlink sits right after the new terminator, and the remaining record bytes are correct. New includes are needed for the dialect constants and the dBase VII test support.